The dense tridiagonal solve breaks when the caller passes the same buffer as both the right-hand side and the solution. Callers now want to solve concentrations and gradients in place, without saving the field first. The solve must give the same answer whether or not the buffers alias.

Today `solve_dense` takes the right-hand side as a const pointer, `WORA`, and writes the result through `WORB`. The const only promises that the routine will not write through that pointer. It does not stop the caller from passing one array as both. If the routine reads `WORA` after it has started writing `WORB`, which is probably the case, an aliased call uses values that are already overwritten. The longdiff group is moving to in-place passes, where source and destination can be CON or CONX itself, so this case is about to become real.

I could require every caller to keep the buffers distinct, but that brings back the copy these callers are trying to avoid. Copying the n inputs into a fixed `std::array<float, JIMAX>` at entry is simple, needs no heap allocation, and leaves the signature shape alone. I rename the parameter to `rhs` so the local copy can keep the name `WORA` for the rest of the routine. This only works if n never exceeds `JIMAX`. `LONGDIFF` already returns early when N > JIMAX, but every path into `solve_dense` still needs a look. A test should solve once with aliased buffers and once with separate ones, and check the results match exactly.